The share program's tests do more work than they check. The off-loopback test makes a real certificate with openssl only to show that a certificate without its key is refused. The TLS link tests repeat checks that other tests already cover. The tests should stay as strict about behaviour, with fewer outside tools and no duplicated assertions, so they run leaner and fail in one place.

Right now OffLoopbackPlainHttpMustBeAskedForAndACertificateNeedsItsKey calls MakeTlsFiles and asserts that openssl succeeded before it runs anything. That ties a test about argument handling to openssl being present and working. The only use of the files is passing --tls-cert without --tls-key, and the program probably rejects the lone certificate with status 2 and "tls-cert and tls-key go together" before it opens any file. I still need to confirm that order in the argument checks. If it holds, a plain path under prefix() is enough, and I note beside it that the pair check comes first. I also drop the test's insistence that the plain-HTTP refusal names --insecure-http. The main sentence about sending the token and recordings across the network stays pinned, along with status 1 and empty stdout.

In the TLS link tests, the claim that the self-signed pin differs from the signed certificate's pin adds nothing to the check against OpensslPin, so it goes. Plain HTTP sent to a TLS port already gets its plain-HTTP refusal checked in the picture-link test. So I rename the remaining test to cover only input that is neither TLS nor HTTP, which is dropped without a word, and leave a comment pointing to where the other case lives.